Child windows (comments, picture, projects, trial weights, solution) do not reliably come back where the operator left them. Close one with its close box and open it again from the main window, or quit with it open and start again, and its position and size are not the ones the operator chose. A rectangle saved on a larger screen, or on a screen that is gone, can also open a window partly or wholly off screen. Each child window should reopen at its last position and size, and always land wholly on a visible screen.

The weights window tests currently pin placement per form. On opening, frmBWeights is checked to take the layout's default rectangle converted from twips at 15 per pixel, or the grid-and-plot minimum size hint where that is larger. Form_Unload is checked to write its own size back into WeightsRect, and the solution view into SolutionRect. So each form decides its own geometry. That is why behaviour differs between windows, and why nothing brings a window back on screen when the stored rectangle no longer fits.

I want one child-window owner to take over placing windows when they open and recording their rectangle when they close, with the on-screen clamping done in that single place. Patching every form would leave the clamp duplicated and easy to miss in one of them. Once the owner does this, the form-level assertions in this test file are wrong. A bare frmBWeights built in a unit test no longer positions itself, and its unload no longer writes the rectangle. So I drop the size, position and rectangle checks from the weights, solution and closing tests. In place of the opening checks goes a comment pointing to ChildGeometryTest. The checks that remain still cover the title, the plane, WeightsOpen and SolutionOpen, grid contents, the committed edit and the saved file.

The behaviour itself moves to tests at main-window level. Those open each child the way the operator does: the Window menu, or for the weights a click on trial weight 1 in the operations grid. The test moves and resizes the window, closes it, reopens it, and checks that position and size match. It then quits with the window open, restarts, reopens the window if it did not reopen itself, and checks again. The weights case uses its minimum size hint plus a margin, because it cannot shrink below that. A second test stores far-off rectangles for the comments and weights windows and checks that each frame ends up inside the screen's available geometry. Forms I haven't confirmed, such as the solution view, still need a look to be sure they go through the same owner.